The manifest tests leave two awkward kinds of evidence file untested. A file name ending in a carriage return is never listed, so nothing confirms that the sha256sum-style output escapes it as `\r` and that `sha256sum -c` still accepts the manifest. No file has a modified time before 1970, as happens with a camera whose clock was never set, so nothing confirms that the DFXML output gives such a file its own correct time. Both cases should be covered so that regressions show up.

The evidence fixture already holds a file named with an embedded newline ("line\nbreak"). The sha256sum test expects it listed as "\line\nbreak", with the leading backslash marking an escaped name, and then has sha256sum check the manifest in the evidence folder. A carriage return is the other control character that newer sha256sum escapes. If the manifest wrote it raw, the line would end in "\r\n" and could be misread. So I'll rename the fixture file to end in "\r" and expect "\line\nbreak\r" in the joined path list. The existing sha256sum -c round trip then shows the escape is one the real tool understands. Whether the writer already escapes "\r" still needs a look. The test will settle it either way.

For DFXML, I'll set a pre-epoch modified time on Photo/p1.jpg inside the DfxmlGivesEachFilesOwnValues test, before the verb runs, using utimensat with AT_FDCWD. That needs fcntl.h. I'll give the access time as UTIME_OMIT so only mtime changes. The modified time is {-1, 999'999'999}, one nanosecond before 1970. That is the awkward case: whole seconds are negative while the nanosecond part is positive, so a formatter that truncates toward zero or handles the parts separately produces a wrong second. Other code already rounds times toward the past, and a test elsewhere checks that -1 ms prints as 1969-12-31T23:59:59. The DFXML time should agree.

The call is asserted to return 0 so that a filesystem refusing the time fails loudly rather than silently testing nothing. The assertions that follow in that test should pin the exact mtime text for p1.jpg, and probably confirm that other files keep their own values.